The host tests can only run vexsim to completion through a shell and then read what it left behind. That rules out some checks. We cannot test how vexsim behaves when it is interrupted by a signal in the middle of a run, for example whether it cleans up its temporary folders and still writes usable output. We also cannot run it against a slightly altered copy of the test unit's model description.

The test helpers should be able to do the following:
- start vexsim in the background with its temporary files redirected
- wait for it to print something
- signal it
- collect its exit code and results
- produce edited copies of the fixture description

Today runVexsim builds a shell command and runs it with std::system. The command includes --output-file unless namesOutput is set, redirects stderr to a file and stdin from /dev/null. After the run it turns the status into an exit code: WEXITSTATUS, or -1 when the process did not exit normally. It then reads the error file and parses the output CSV into a header and rows. All of that happens in one function and the test blocks until vexsim ends. So a test has no process id to send a signal to, and no way to act while the run is still going.

For signal tests I need the child's pid, so std::system is out. Running the shell in the background with a trailing & would give me the shell's pid rather than vexsim's. So I will fork and execv the VEXSIM_EXE binary directly, passing an argv vector built from the test's arguments plus --output-file. In the child I:
- set TMPDIR to a per-test tmp folder, so a test can later check that vexsim removed its temporary folders
- open the error file and dup2 it onto fd 2
- dup2 /dev/null onto stdin

If opening, dup2 or exec fails, the child calls _exit(127). It must not return into the gtest process, because that would run the test suite twice. The parent records the pid in a small BackgroundRun struct along with the paths. The struct's pid defaults to -1, so a failed fork is visible.

Because the result parsing is tied to runVexsim, I will split it out into readRun(exitCode, output, errors). That way runVexsim and a background run read results in the same way. runVexsim keeps its behaviour: it still reports -1 for abnormal termination and passes that to readRun.

Waiting comes in two kinds:
- waitForText polls a file every 20 ms until some text appears or a deadline in seconds passes. This lets a test hold off signalling until vexsim has reached a known point by reading its stderr, instead of sleeping blindly.
- waitForExit polls waitpid with WNOHANG. It returns the exit status, or 128 plus the signal number when a signal ended the process, following the shell convention. That lets a test tell "exited cleanly after SIGINT" apart from "died of SIGINT".

If the deadline passes, waitForExit sends SIGKILL, reaps the child and returns -1, so a hung vexsim cannot stall the suite or leave a zombie. A pid of zero or below returns -1 immediately.

For description variants, fixtureDescription reads modelDescription.xml from next to HOST_FIXTURE_LIBRARY. It applies each from/to edit once, at the first occurrence only. A from text that is missing is reported as a non-fatal EXPECT failure, and that edit is skipped. The result is written into the test's folder and the path is returned, for use with --model-description.

The header needs the new declarations, pid_t via sys/types.h, and utility for pair. The source file needs fcntl.h, unistd.h, csignal, chrono and thread. Tests using this should pin down two things. First, that a SIGINT or SIGTERM sent after a known stderr message ends vexsim with the expected code. Second, that tmpFolder is empty afterwards and the partial output parses through readRun. A check that the SIGKILL timeout path returns -1 would also be worth having.